The TestingTab constructor builds the whole testing page in one long body: the title, the test list and its links, the question box, the answer variants, the result panel with its button, and the hookup to the session's signals. It is hard to read and hard to change one area without scrolling through the rest. The constructor should read as a short outline of the page's areas, each built on its own. The page's look, geometry, object names, Tab order and behaviour must stay exactly as they are now. The class results window is being split up the same way.

Right now the TestingTab constructor builds every control on m_page in sequence. It places the "Тестирование" title and the "Выбор теста:" caption, creates the test list and the link labels and connects their handlers. Then it makes the QuestionBox group and the AnswerGroup radio group, then the bevelled ResultPanel frame and m_testButton wired to TestButtonClick. Last it connects the session's runChanged signal and the off-thread file reading reports. There is one more thing to keep: the order in which widgets are created is the order Tab walks them. So any restructuring must keep the creation sequence exactly as it is.

I'll split the body into four private member functions, one per area of the page: the header, the question area, the result area, and following the session. The constructor calls them in that order, with a comment saying why the order matters. Each build step takes a local `page` from m_page, so the moved code stays byte-for-byte the same and needs no edits inside. I'm not going to redesign the page into layouts or sub-widgets. That would change geometry and focus chains, and the goal here is readability only. Free helper functions are also out, because the code sets members like m_answerGroup and m_testButton and connects to `this`. The declarations go into the header's private section under short comments. TClassResults gets the same treatment alongside, so the two windows read alike.

Nothing should change at runtime. A test should check that the page's object names, geometries, enabled states and Tab focus chain are unchanged. The check starts at the test list and goes through the links, the answer variants and the test button. It should also check that a runChanged emission still updates the tab.